The tests for reading signed files only use tiny files, so the path that large configurations take when checked straight from disk goes untested. Large files are read in pieces on a second thread while the checksum loop works on them. A file check must give exactly the same verdict and checksum as checking the same text held in memory. That must hold when the whole file is read, and also when the check decides early and leaves the rest of the file unread. It must also hold when the checksum loop is slower than the fastest one available.

The existing file-reading test writes a few small files into a temporary directory and checks the results of checkSignedFile, including ENOENT for a missing file. It already removes that directory at the end, so I give the new test the same cleanup. Small files never reach the piecewise, two-thread reading that large files go through. That path can fail in ways a small file cannot: a piece boundary in the wrong place, a reader thread that is not stopped when the checker gives up early, or a checksum computed over a different byte range than the in-memory check covers.

I compare each file result with checkSignedText on the same string, and I compare the crc values too. I don't hard-code any values. I grow kConfig with numbered key lines past 9 MiB and sign it, which should be enough to span many pieces. There are three cases. The signed file must come out kSignatureOk. The same text with one byte appended must come out kSignatureMismatch, which needs the very last piece. Replacing "[main]" with a second signature block must come out kSignatureTwoBlocks; that decides near the start and leaves most of the file unread, so the reader thread has to be wound down cleanly.

The timing between reading and checking depends on how fast the loop is. To make the checker the slow side, I force the portable kernel with kernels::use. Before that I save kernels::fastest() so I can restore it at the end, since the choice probably lives in a process-wide atomic that other tests share. I use EXPECT, not ASSERT, so the restore and the directory removal still run when a case fails.